Tests that answer a question box cannot reliably tell when that asking is over. If the program asks again with the same words, the text may never leave the screen. A wait for the text to go then waits on the second asking. It can also take the brief gap between two askings for the end of both. We need a dependable "this showing is finished" wait.

ScriptedHost already keeps a watched entry per text, with a count of times shown and whether the text is showing now. WaitForTimesShown waits on the count through m_changed under m_lock. WaitForTextGone looks only at the present screen, so it cannot separate a re-asking from the first asking. I can wait on the same two fields instead. The nth showing is over when the count has passed n, or when it equals n and the text is no longer showing. That catches a question put away and a question asked again even when no blank screen was ever observed. A text redrawn over itself does not raise the count, so it correctly stays not over.

An unwatched name must return false, not hang on a missing entry. The header needs the declaration, and the test fixture gets Showing, ShowingOver and ShownAgain, with ShowingOver built on it. A test should cover three cases: put away, asked again in the same read, and drawn over itself. It should also check that the showing still standing at the end is never over.